Tests cannot make the installer's registry key refuse writes, so the path where saving a value fails goes unchecked. Registry writes should now leave the failing status in the last error. Tests need to lock the key's access list and then restore it, so that callers reporting that failure can be exercised and later tests run cleanly.

This test helper file can only read a value under the installer's key, through `Reg`, which falls back to "<missing>". `WriteRegString` now hands its `RegCreateKeyExW`/`RegSetValueExW` status to `SetLastError`. A test probably wants to prove that a refused write returns false with a meaningful error. To make the write fail, I'll swap the key's DACL for one parsed from SDDL text. That way each test states the exact access it wants. Deleting the key or pointing elsewhere won't do, because `kInstallerRegistryKey` is fixed and `RegCreateKeyExW` would simply recreate a missing key.

I open the key under `HKEY_CURRENT_USER` asking only for `WRITE_DAC`. The owner keeps that right whatever the current DACL grants, so the same helper can restore access after a deny-all list. The key has to exist already, since I open it rather than create it. A malformed SDDL string returns false before the open. The descriptor is freed with `LocalFree` on every later path. A test should check that a write under a restrictive DACL returns false and leaves a non-zero last error, probably `ERROR_ACCESS_DENIED`. It should then check that writes succeed again once a permissive DACL is put back.